The play-session state is scattered across many loose globals. These include the camera position, the draw order, the selection pointers, the actor table, the map grid, the edit cursor, the menu and exit states, and the alarm points. Each global is defined in whichever file happened to need it first: the renderer owns the camera and draw order, and the status panel owns the selected object. This makes ownership unclear, and a test or the frame dumper has to know where each piece lives. I want all of this state gathered into one named place that every module reads and writes through. Behaviour must stay exactly the same.

Right now the renderer file defines `CameraX`, `CameraY`, `DrawOrder[26]`, `SelectedLowerImage` and `SelectedUpperImage` at file scope. It also reads globals defined elsewhere: `ActorCount`, `ActorTable`, `EditMode`, `EditCursorColumn`, `EditCursorRow`, `SelectedObject`, `CellVariant` and `ExitState`. The status panel defines `SelectedObject` and `SelectedObjectImage` itself, and the dump writer reaches into a dozen more. Nothing ties these together. You can only tell which file owns a variable by searching for its definition, and the test fixture has to memset and reset each one by name.

The plan is a single play-state object, `Play`, declared in a new `world/play.h`. Every file then accesses these fields through it. I prefer this to the obvious alternative of just moving the extern declarations into one header. That would still leave separate symbols with no grouping, and it would not let a test or the dumper treat "the session" as one thing. I am also not turning the functions into methods or passing the state as a parameter yet. `UpdateCamera`, `SortDrawOrder` and `RenderWorld` keep their signatures, so callers and tests change only in how they name the data. Keeping the change mechanical is what guarantees identical behaviour.

In this file the edits are pure renames: every reference gains the `Play.` prefix, and the five local definitions go away, replaced by the include. The logic must stay untouched. The camera is still focus minus 160 and minus 100, with no clamping. The visibility windows still use +10/+310 and +10/+190. The exchange sort still keys on `lower.y + 17`, and the row and column loops in `RenderWorld` keep their bounds. `ActorsInUse` still clamps a negative count to 0 and caps it at `MaxActors`. `ActorPass` still skips any draw-order entry outside 0..count.

Types need care. `ActorCount` is compared against 0 and `MaxActors`, and the test assigns it through an `int8_t` cast, so the field should probably stay `int8_t`. `DrawOrder` stays `int8_t`, and its size should remain large enough for `MaxActors`. `SelectedObject` was `int8_t` in the panel file. `MapGrid` is iterated as `uint32_t` words in the dumper's hash, and `sizeof Play.MapGrid` must still cover the whole grid, so the fields must be real arrays, not pointers. Zero-initialisation should match what file-scope globals gave before, since a static object gives the same.

Beyond this file, the status panel drops its own `SelectedObject` and `SelectedObjectImage` definitions. The dump writer switches to `Play.` for menu, edit, death, exit, selection, shot, camera, alarm, rebuild and edit-cursor fields. The render tests update their fixture and assertions to match. Whichever files currently define `ActorTable`, `MapGrid`, `CellVariant` and the rest need the same treatment. I still need to look at the editor, level and menu modules, because leftover definitions would cause duplicate-symbol or undefined-reference link errors.

The existing tests should keep pinning the behaviour now expressed through `Play`. The camera test follows the body at (300,250) to (140,150), follows the edit cursor at column 16, row 10 to (160,100), and shows no edge clamping at (5,-40) giving (-155,-140). The exchange-sort cases fix the order of equal keys, and the image-selection cases check legs and body choices with the camera at (200,100). If all of these pass unchanged apart from the prefix, the refactor has preserved behaviour.